The struct of Audio Unit component callbacks wraps each function-pointer declaration across two lines in a way that no longer matches the project's current formatting style, which other sources are also being brought in line with. The header should match that style so automated formatting leaves it unchanged and diffs stay clean.

The struct kd19_au_component declares get_parameter and set_parameter as function pointers whose parameter lists break after AudioUnitScope scope, so AudioUnitElement element lands on the continuation line. The other sources being reformatted now use two-space indentation and a wider column limit, with braces attached and short loops and early returns kept on one line. This header still breaks at the narrower width, so running the formatter on it would rewrite it and mix formatting noise into unrelated changes.

I only rewrap the two declarations so that element sits on the first line and the value parameter goes to the continuation line, aligned under the opening parenthesis. Names, types, order, the gesture pointer and its comment stay exactly as they are, so the struct's layout and the ABI stay the same. No test is needed beyond checking that everything compiles and that the formatter then leaves the file unchanged.